The test for opening a document whose balance overflows covers only one shape: a ledger whose beginning balance is already 21 nines with a tiny rate, so the overflow comes at the first interest transaction. Nothing checks the case where the overflow happens only at the last record of a longer document, one with more records than some of the ledgers it would replace. That late case is where a partly loaded table is most likely to leak into the previous ledger or snapshot. I want the rollback guarantee checked for both early and late overflow, against every previous ledger size the test already uses.

The test OverflowingDocumentPutsThePreviousLedgerBack builds one document from samples::defaultLedger(). It sets the beginning balance integer to 21 nines and the rate per period to the smallest fraction, and asserts that checkLedgerDocument accepts it. Then, for previous ledgers of 32, 1024 and a busy ledger (the 36 case), it takes a snapshot, marks the ledger modified, and keeps byte copies of the ledger and the snapshot. It expects open to return BalanceTooLarge, both objects to be unchanged byte for byte, the ledger still to count as modified, and previousTable to match the old table.

The gap is in where the overflow happens. Interest on that huge beginning balance probably overflows at the first computed entry, before much of the incoming table has replaced anything. A document that only overflows at its final record is harder on the restore path: by then the loader has probably walked the whole table, and with 40 records that is more than the 32 and 36 record ledgers already hold. If the restore only puts back the first previousCount rows, or trusts the new count, those extra rows would stay behind. The current test cannot catch that.

So I am building two overflowing documents in a small helper. The first keeps the existing recipe but starts from samples::ledgerOf(32), so its size is fixed rather than whatever the default happens to be. The second is samples::ledgerOf(40) with record 38's amount set to 1 and record 39's amount set to 21 nines. Each record alone should pass the checks, and the running balance crosses 10^21 only at the last one. I could write a second test function, but the setup and assertions are the same, so an outer loop over the documents with the old body inside keeps the cases in step. Every document still has to pass checkLedgerDocument first. Otherwise BalanceTooLarge could come from rejection, not from the overflow during load.

I also want to tidy how the before copy is made. Today it is copy-constructed from *o.ledger and then overwritten by a full memcpy, so the copy step adds nothing. A default-constructed Ledger filled by memcpy says directly that padding is compared too, which sameBytes relies on. The snapshot copy already works that way. I should confirm that Ledger is default-constructible and trivially copyable enough for memcpy, as the snapshot path already assumes.

With this, the test pins down that an overflow during open, whether at the first interest entry or at the last of more rows than the previous ledger held, leaves the ledger and snapshot byte-identical to before, keeps the modified state, and keeps the previous table in previousTable. I still need to check that the samples helpers accept index 39 in a 40-record ledger, and that the 21 digit integer field and the 20 digit fraction field fit what putInteger and putFraction expect.